Reading a text file still checks the path and then opens it in a separate step. If the path is swapped for a FIFO with no writer between those two steps, the read blocks forever. The size cap for test files is checked on the path apart from the read as well, so it can judge a different file from the one that is read. I want the type and size checks to apply to the file actually read. Any caller should be able to ask for a size limit. A missing path, a non-regular file and an oversized file should each give a clear error.

Today ReadTextFile calls ::stat on the path and refuses anything that is not a regular file. It then opens the same path again with an std::ifstream and reads it in 64 KiB chunks into a string. It reserves the stat size first, but only below 2^31. ReadTestFileText adds a third lookup: it calls std::filesystem::file_size, compares the result with kMaxTestFileBytes, and only then calls ReadTextFile. Each check names the path again, so it can see a different file from the one that is read. The worst case is a FIFO that appears after the stat. The ifstream open then waits for a writer that may never come.

I want one open and every check made on the descriptor it returns. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. With O_NONBLOCK, opening a FIFO that has no writer returns at once instead of waiting. An fstat on the descriptor then refuses it as not a regular file. For a regular file the flag changes nothing. The size limit belongs here as well, as a maxBytes parameter that defaults to UINTMAX_MAX in the header. ReadTestFileText then just passes kMaxTestFileBytes, and its own file_size check goes away. The "the file is larger than N bytes" text moves into ReadTextFile unchanged. A small struct closes the descriptor on every return path.

The error messages need care. When open fails with ENOENT, ENOTDIR or ELOOP, I report "file not found". For any other failure I ask std::filesystem::exists. If the path is missing I still say "file not found", and otherwise I give strerror of the saved errno. A directory opens read-only and is then refused by fstat as not a regular file. I size the buffer to st_size + 1 so that a file of exactly that size reaches end-of-file without a resize. If the file grows, the buffer doubles. Reads interrupted by EINTR are retried, any other read failure gives "read error", and an empty file gives an empty string before Cp932ToUtf8.

Tests should check the following. A FIFO with no writer returns "not a regular file" quickly instead of hanging. A file one byte over maxBytes is refused with the exact message, and a file of exactly maxBytes is read. A missing path and a path through a non-directory both give "file not found". An empty file reads as empty. A file larger than 64 KiB comes back intact.